File content copying goes straight to the process-wide system call wrappers for copy_file_range and pwrite. A caller therefore cannot supply its own set of calls, and tests cannot make a copy fail partway, return EINTR, or report a short write. The trash and mirror code are already moving to calls that are handed in by the caller. Copying should follow the same pattern. The caller should pass in the system-call provider it uses, so every write path in the program can be exercised and substituted the same way.

Today CopyFileContent builds a CContentCopier from the two descriptors, an in-kernel flag, a write-behind flag and the per-chunk callback. The in-kernel flag is set when the size is at least 256 KiB and the write-behind flag when it is at least 64 MiB. Inside the copier, the in-kernel path calls CallCopyFileRange in a loop. It returns any non-negative count and retries on EINTR. The buffered path reads into a buffer, then loops on CallPwrite until the whole chunk is written, and returns -errno on a failure that is not EINTR. Both wrappers are free functions from platform/SystemCalls.h, so nothing above them can intercept them.

The trash folder and mirror writer now take a CSystemCalls& (CTrashBin defaults it to SystemCalls()). I'll do the same here. CopyFileContent gets a CSystemCalls& as its first parameter and passes it to the copier. The copier keeps it as a reference member, m_calls, and calls m_calls.CopyFileRange and m_calls.Pwrite. A reference fits better than a pointer or a copy, because the provider outlives the copy, matching how CTrashFolder stores m_calls. I could add a default argument as CTrashBin does, but CopyFileContent is internal plumbing. Making callers pass it explicitly ensures none of them silently falls back to the real calls.

Only the two write-side calls go through m_calls. The read into the buffer and DataRanges still use the descriptors directly. Whether those should also route through the provider needs a look later. Every caller of CopyFileContent has to change. The mirror writer probably calls it with m_run.calls, and the header declaring CopyFileContent needs the new signature and the CSystemCalls.h include. The include here switches from SystemCalls.h to CSystemCalls.h.

A test should use a fake CSystemCalls to pin down several things. When CopyFileRange returns EINTR, the copier retries. When Pwrite makes short writes, the copy continues at position + written until the chunk is complete. When Pwrite fails with any other errno, the copy surfaces it as a negative error. A file under 256 KiB should never reach CopyFileRange, and a file at or above that size should.